When the fan daemon cannot hand a fan back to automatic control, for example because the driver refuses writes to the fan's mode file, the fan card should not claim the fan is automatic. The daemon keeps the fan forced and keeps retrying, so the card should say the fan is still under manual control for as long as that lasts, and drop the notice once the fan is really back. Separately, when manual control ends without the user (such as the helper stopping or being killed), the Manual control switch now turns off. The end-to-end run on Linux has to cover both.

The end-to-end tests drive the real application and the real fan helper under Xvfb. They fake a hwmon chip in a directory tree and steer the card through AT-SPI. The drive script has three verbs today: "press", "wait" and "slide". None of them can check what a label says, and the card's new notice is a label. So I add "see TEXT" and "unsee TEXT". Each walks the application for a showing node with the role "label" whose name contains TEXT, and polls every 0.1 s for up to 30 s until that label is present, or gone. If it never settles, the script prints STILL or NOT SHOWN and exits 1, which fits the existing style of `until`.

The existing PWM scenario depends on an old behaviour. After the helper is stopped with TERM, or killed with -9, and then restarted, the script goes straight to the next `hold` (1700, then 1800). It assumes manual control is still switched on. The controller now turns the switch off whenever manual control ends without the user, and a lost helper is one of those cases. So after each `answered` check the script must press "Manual control" again, or the next hold has nothing to act on. I reuse exit code 34 for that step, since it is the same kind of step as the other manual-control press.

For the new scenario I need a mode file that refuses writes the way a driver does with EINVAL or EIO. chmod would not stop root, so I use `chattr +i` on pwm1_enable. That only works as root, on a file system that supports immutable files. A helper, `canRefuseWrites`, makes a probe file immutable, checks that opening it for append fails, and then undoes the flag. If the probe fails, the test is skipped rather than failed.

The flag must never outlive the run, or `remove_all` cannot delete the home directory. The shell trap clears it on exit. The C++ side also clears it right after the run returns, before any assertion can bail out.

Timing needs care. I set the lease in the script to 20 s, which probably overrides what `kLeaseSeconds` gives the shared prelude. I also wait until the helper audit shows one more "write F0Tg=2000" before I make the file immutable. That way no lease renewal touches the refusing file before I press Automatic, and the press is what meets the refusal.

After the press, the card must show "could not return fan 1 to automatic control", and the chip must still read pwm1_enable=1 with the target at 2000. Later, once the helper audit logs "automatic incomplete", the notice must still be there and the fan still forced, which shows the daemon retries and the card keeps saying so. When I clear the flag, pwm1_enable must go back to 5, the target to 1100, and the notice must disappear.

I also check two logs. The application's audit must record "restore-auto F0Md - notPermitted". The application log must say "The fan helper returned fan 0 to automatic control". The card numbers fans from 1 while the logs number them from 0, so the two texts differ on purpose.

Screenshots of the refused card and the handed-back card are worth keeping for review. They need a directory, so `Machine::run` takes an optional `extra` string that is appended after the other arguments. The test passes the build directory there, and the script reads it as `$8`. Existing callers keep the empty default and are unaffected.